Our HTTP/2 server side never checks a request's "content-length" against the DATA that actually arrives. A client can declare one length and send more or fewer bytes, and we still pass every byte and the end of the stream on to the proxy. The upstream side reads bodies by that length, so the two framings can disagree. RFC 9113 8.1.1 calls such a request malformed.

Each stream's body should be held to its declared length. A stream whose body runs past that length, or ends short of it, should be reset with PROTOCOL_ERROR, and the excess bytes and the end of stream should not go out. A length field that is not plain digits, that appears twice, or that does not fit in 64 bits should be rejected. CONNECT streams carry tunnel bytes, have no length, and keep working as they do now.

At present `on_header` copies every regular field into `head.fields` without looking at "content-length". `on_frame_recv` emits `kRequest` once a request HEADERS frame completes a valid head. It pushes `kEndStream` when a HEADERS or DATA frame carries END_STREAM on a known stream whose head was not rejected. `on_data_chunk` turns every chunk for a known stream into a `kData` event. Nothing compares the declared length with the bytes received, so a mismatched body reaches the upstream side unchanged.

I'll parse the field where it arrives, in `on_header`, because a bad value can still be refused before the head is emitted. The parser accepts only 1*DIGIT and rejects empty values. It guards overflow before each multiply-add by testing `length > (max - digit) / 10`, so a value of 2^64 fails instead of wrapping. A second "content-length" field is rejected even when its value equals the first. Both failures go through the existing `reject_stream`, which returns the temporal callback failure that a header callback should return. I skip the check when the method is CONNECT. Pseudo-headers come before regular fields in HTTP/2, so `head.method` should already be set by the time the field appears. The parsed value is stored on the Stream and copied into the `kRequest` event, so the forwarding side can see the declared length.

The body is checked in `on_data_chunk`. The Stream tracks `body_received`, and a chunk is refused when `len` is greater than the length minus what has already arrived. In that case the stream is reset and none of that chunk goes out. A header callback can use a temporal callback failure, but the data callback needs a different path. So a separate `reject_body` marks the stream `malformed` and submits RST_STREAM with PROTOCOL_ERROR. From then on every chunk on that stream is dropped, but still handed to `nghttp2_session_consume`, so the flow-control window is returned, much as `nghttp2_session_consume_connection` returns the connection's window for streams we no longer track. I reset only the stream rather than failing the whole connection, because one bad request should not take down its neighbours.

When END_STREAM arrives, I compare the received count with the declared length. If they differ, the stream is reset instead of getting `kEndStream`, which covers a short body. A stream that is already malformed produces no end event at all. A head that carries END_STREAM while declaring a length greater than zero can never be whole, so that stream is rejected before `emit_request` and is never served. A length of 0 with END_STREAM on the head is fine. So is a length of 0 whose stream ends with an empty DATA frame.

Other changes go with this one. The header needs the new Stream members, the `content_length` field on `H2Event` with its comment updated, and the `reject_body` declaration, plus a note on the new behaviour in the file comment. The old guard on the regular-field branch becomes a plain else. Probably other pseudo-headers are already refused earlier, but that still needs a look.

A table-driven session test should cover these cases:
- a body that matches its length, and a body with no length at all;
- a length of 0 with the stream ended by the head, and a length of 0 ended by an empty DATA frame;
- a body too long in its first frame, and one that only goes over in a later frame (only "hello" gets through);
- a body that is too short;
- a length with END_STREAM on the head;
- the values "+5" and 2^64, and a duplicated field;
- CONNECT with a length present, where the tunnel bytes must pass and the event reports no length.

For each case the test records whether `kRequest` came, the length it reported, the bytes passed on, and whether `kEndStream` arrived. An end-to-end test with an origin that reads by length would show what the upstream side receives.